Every client-side transport repeats the same ritual around each remote call: get the link's connection, give up if there is none, call the stub with the client's deadline, swallow any exception, and check that the result came back RESULT_OK. The parameter-descriptor transport keeps its own private helper for this, and the object and sound-library clients keep their own copies. Those copies can drift apart in how they treat a missing connection, a thrown error or a non-OK result. I want one shared way to make a call that every transport uses, with the behaviour each descriptor query has today kept as it is.

Today this file has an anonymous-namespace template, Ask, that takes the ClientLink, a response to fill and a lambda. It asks the link for a Connection and returns false if there is none. It calls the lambda with the parameterDescriptorService stub and connection.callDeadlineMs, then returns whether response.result() equals RESULT_OK, turning any std::exception into false. Most transport methods declare their own response, wrap the stub call in a lambda, and read fields only when Ask succeeded. The same shape lives elsewhere as CallObjectService and as hand-written pending-call structs for unawaited calls. That is the real problem: three or more places each decide what "the call worked" means.

The link is the natural owner, because it already hands out the connection and the deadline. So I'm moving the whole sequence behind a single ClientLink::Call that takes a pointer to the stub method and the request, and returns an answer holding the response. The answer needs four things. IsOk() and a bool conversion both mean "sent, no exception, result OK". operator-> reaches the response. A plain response member lets a caller take it out. The alternative is to keep Ask and just share it through a header, but each call site would still need its own lambda and its own response variable. Passing the member pointer lets Call work out the response type itself, so most methods shrink to one call and one check.

Most methods are direct conversions: GetModulationSourceObjectId returns 0, GetValidValues false, ConvertTextToValue and the storage conversions an empty Value, ConvertValueToText "Invalid", GetValueGroup 0, and IsValidValue is answer && answer->is_valid(). GetDigest fills a caller-owned digest. Before, the stub wrote straight into it. Now I read IsOk() first, then move answer.response into digest, and return the saved flag. If there was no connection, digest probably becomes a default response rather than keeping what the caller passed in. I think that is acceptable, but the callers should get a look.

IsAssociatedLeafObject is the sharp case. The existing comment says the answer counts whatever the result says, and the old code ignored Ask's return and read response.is_leaf() anyway. To keep that, operator-> on the answer must give access to the response even when the result isn't OK or nothing was sent. So the answer has to hold its response by value and always default-construct it, never leave it empty. With that guarantee, calling is_leaf() on the answer without checking it first is fine, and it returns false when nothing came back.

Outside this file, the std::exception catch moves into Call, so the <exception> include goes and <utility> comes in for std::move. The other clients drop CallObjectService in favour of link->Call, and their unawaited calls need a variant that doesn't wait, which the sound-library side already expects through a fixed deadline. Since FindObjectsByPaths and FetchDigest used to test RESULT_OK separately, the bool conversion has to include that check, or they would start accepting failed answers.

Tests should cover every fallback for three failures: no connection, an exception thrown during the call, and an answer whose result is not OK. For each method they should check the fallback values above. IsAssociatedLeafObject should still report is_leaf from a non-OK answer. GetDigest should return false on a non-OK answer while the digest still holds what came back. One successful round trip per method should confirm the fields are read from the right response.